On the 2D map, clicking the globe tab only plays the error cue, and a view that asks for the globe through the next-view message does the same. The globe should open from the map tab and from the next-view message. Its data-type chooser should switch between relief, elevation and the climate overlays, and refuse with an explanatory message any overlay the volume lacks. Escape should bring the user back to the 2D map with the map's buttons restored. When a view asks for a screen that does not exist yet, the user should land on the 2D map instead of being stranded.

Today MapButton puts button 5 in the same catch-all as terrain, statistics and search. It plays CUE_ERROR and returns. NextView in the app's message handling opens the room for button 6 and plays the error cue for any other nonzero button, globe included. So the globe is unreachable. The cause is that no entry point exists for it, even though the header already says a next-view code of 5 means the globe.

I plan to give the globe one entry function, EnterGlobeView. It switches to mode 5 on "menu\glbmain.bmp", runs the globe's loop, and then routes the code the loop returns. For that routing I'll add ViewReturned. A code of 0 or 3 goes back to the 2D map, and anything else is posted as the next-view message. MapButton case 5 and NextView's button 5 both call EnterGlobeView. I'd rather not open the globe separately in each caller, because both paths have to leave the map's buttons in the same state afterwards. The test checks exactly that: button 1 pressed and button 5 released.

In NextView, the other missing screens still play the error cue. But if the view that handed back the code has already ended, the user would be left on a dead screen. So when screenMode is neither 3 nor 1, I'll call EnterMapScreen(0). The comment about screens that come later should drop the globe. The button 8 help-prompt toggle is a static function in the map code, and the globe needs it too. I'll move ToggleHelpPrompts next to HelpPrompt and declare it there, described as button 8 of every view.

There are some edge cases. The chooser may offer an overlay the volume lacks, such as precipitation. That choice must be refused with "This data volume has no precipitation data. See the README to add it." The current overlay has to stay as it was, which here is temperature. Climate data loaded for button 65 should be freed when the screen ends, so climateDataLoaded is 0 back on the map. A round trip also matters: globe to room through button 6, then a next-view 5 from the room back into the globe, then out through the 2D tab. Opening the 3D tab from the globe should give the error cue and then the 2D map, with no message box.

For the end-to-end test, the volume builder needs the globe and climate products. I'll add them to --only, and the shared volume recipe probably needs checking so it gives temperature but not precipitation. A GlobeViewer fixture gets a helper that opens the chooser at button 48, clicks an entry row and presses Enter. Entry rows are 18 pixels apart and start 24 below the panel's top at 45. The first test cycles through relief, elevation, temperature and then the missing precipitation. It presses Escape and asserts screenMode 3, the button states, the globe type and overlay, the freed climate data, and exactly one shown message with the precise text. It also saves a screenshot of the map after the globe. The second test covers the next-view round trip and the 3D fallback, and asserts no messages.

These tests run after the background test on the same running viewer. That test resets mapBackground to 0 so later tests get the imagery, so the new ones can rely on the default background.